The station test fixture spells out the whole config.json by hand, which duplicates the full set of station settings the e2e helpers already use. When a default such as the issuer or client id changes, the copies drift apart. The test should reuse the shared station settings and override only what spool-folder mode needs.

Today the Station fixture's setup builds its own json with every key: mode, listenAddr on a free port, an empty forwardAddr, forwardPrinter "Zebra", spoolDir, apiBaseUrl, issuer, clientId, an empty stationId, a fixed installationId and a null deviceId. Most of that matches the dictionary that write_station_config in the e2e helpers builds inline. The only real differences are mode "spool-folder", forwardPrinter "Zebra" and spoolDir pointing at the test's spool directory. I can't call write_station_config here, because it writes straight to disk with raw-proxy settings and offers no way to adjust them first.

So I'll pull the dictionary out of write_station_config into its own e2e::station_config(listen_port, forward_addr), which returns the json. write_station_config then just dumps that. The fixture calls station_config with a free port and an empty forward address, overrides the three keys, and writes the result as before. I need to check that the resulting keys and values still match the old fixture. The existing tests pin this down: the fixture should still reach spool-folder mode.